A port base that is not on its 4-byte boundary is still accepted today, so every write lands in a different register than intended. A write that never reaches the card, for example because the adapter was unplugged, also goes unnoticed, and the panel switches on anyway. Both should be refused and reported.

Right now `addressable()` only checks that `portBase` is between 0 and 0xffff minus `kControlOffset`. That lets a base like 7 or 65533 through, and then `out()` writes to base+offset, which is not the register it means. `out()` also returns void and takes the `PortIo` call on faith. A backend that drops the byte leaves no trace, so `PowerUnit::switchOn` goes on to handle PowerOn for a card it never reached. I'll move the bounds check into a shared `isPortBase` that also requires `base % 4 == 0` and caps the base at 0xfffc.

I'll make `out()` return whether the write went out, ask `m_io.wentOut()`, and keep the result in `m_wentOut` so callers can look at the last write. An unaddressable or closed link returns false. `writeControl` passes the result up, and `switchOn` can then refuse and say why, picking `PortOutOfRange` or `PortNotWritten` depending on `addressable()`. The load path can check `wentOut()` after the word is shifted. Tests should cover the misaligned bases 65533, 7 and 2 sending nothing, and the highest valid base, 65532, writing control to 65534 and returning true.